Programmatic refills of the equation combo boxes, the tree and the sort list currently rely on a shared SKIP_FLG that several routines set, save, restore and clear by hand. A step that clears the flag too early lets a refill run user-choice handlers, and a missed reset leaves real user choices ignored. Lists should be refreshed without triggering those handlers, and every genuine user choice should always be acted on.

Today LoadCMBFILE sets W.SKIP_FLG, clears and refills CMBFILE, CMBXAXIS and CMBYAXIS, and resets the flag after W.SelectCurrentEquation. On the first run it returns early and leaves the flag set, counting on the first save to clear it. Save, deletion, the views' QuietFill guard, OpenDataTable, CloseDataTable and OpenLinks all raise and restore the same flag. Nested fills clear it in the middle, which is why Follow sets it again after the steps that clear it. The flag is fragile because correctness depends on every path restoring it in the right order.

I will not add more guards. Instead the handlers should listen only to signals that a program-driven setCurrentIndex or clear does not send: activated for the combos and itemClicked for the tree. After that, LoadCMBFILE needs no flag, and the early FIRSTDATA_FLG return now just means there is no stored equation to select. ChooseFromList, GroupChosen, TabControl1Change and CMBSORTChange drop their SKIP_FLG checks. The signal connections probably need a look. A test should confirm that a refill does not switch equations or mark the header, and that a user's choice still does.